Some aerial photos that cannot be shown are never reported. The viewer puts up a single delayed error box that lists the sheets whose photos failed to decode. If another message takes that box's place before it appears, or if a second batch of failed photos is found while the first is still waiting, the earlier sheets drop out of the message. They are also already counted as reported, so they are never named. Each unshown photo should be named exactly once, in a box the user actually sees, and the box should list every photo of the view that failed.

Today `reportUndecodedPhotos` walks the viewer's pixel layers and picks those whose source reports a failure. It inserts path plus reason into `m_reported` as soon as it finds them, then calls `post` with only the newly found lines. `post` overwrites `m_kind`, `m_text` and `m_lastCause` and restarts the quiet timer. The box is shown later from the timer handler. Two losses follow. A later `post` of some other message replaces the photo text before it is shown. A later `reportUndecodedPhotos` that finds more photos posts only the new lines, which replaces the earlier ones. In both cases `m_reported` already holds the dropped photos, so they are skipped from then on.

The fix is to stop treating "found" as "told." I will keep two collections. One is a set of keys that have really appeared in a box. The other is a map from key to message line for photos found but not yet shown. A boolean records whether the pending text is the photo message. `post` clears that flag, because any other post replaces the text. The timer handler moves the untold entries into the told set only when the flag is still set at the moment it calls `showMessage`. It does this before the box's event loop runs, since that loop may destroy the object. Sorting the keys as the map's ordering does probably orders the lines by path rather than by layer order, and that seems acceptable. The simpler option of clearing `m_reported` on every replacement would still leave batches overwriting each other, so I prefer accumulating.

`reportUndecodedPhotos` then posts the union of all untold lines whenever something is untold. There is one exception: when nothing new was found and the photo message is still waiting on the timer, reposting would only restart the quiet period for no reason. If the photo message was displaced (flag false), it reposts even with nothing new, which recovers the lost photos. Photos already told or already pending are not added again. The early return in the handler that restarts the timer while not ready leaves the untold entries in place, which is correct.

The startup-messages test should pin this down. The names in the box must equal exactly the set of pixel layers in the viewer whose source reports a failure. That set must not be empty, and every name must be one of the damaged sheets. Comparing against the viewer's own failing layers, and not only checking membership in the damaged set, catches any sheet that silently went missing.